The program state lives in a plain AppState struct that every module includes and passes around. The window procedure and helpers such as the list lookup are loose free functions that reach into it. The wanted outcome is that the main window owns its state and behaviour as one type, and that all callers work with that type. This keeps ownership clear and the window code in one place.

This file holds the keyboard and focus conventions. rememberFocus, restoreFocus and handleConventionKey, along with the local isOurControl check, all take an AppState and read controls.窗口 and savedFocus from it. The struct is being folded into a MainWindow class. That class takes over the window procedure and things like listOf, which used to be a free function in the window code. Because of that, every module that takes AppState& has to switch to MainWindow& and include main_window.h instead of app_state.h.

I am keeping these as free functions with the same bodies and only changing the parameter type. Making them members would cost more churn for no gain, since they use only controls and savedFocus. Those members probably stay public on MainWindow, but that needs checking. The header's forward declaration also has to become a class, not a struct, so it matches the new definition and avoids mismatch warnings. Behaviour should not change. The existing GUI tests, which now hold a MainWindow, should still pass on focus restore and Enter on push buttons.